Opening a large data file, millions of records, takes noticeably long, because the whole file is read through once by a single thread before anything is listed. On a machine with more than one core, big files should open faster. The file must still read exactly as before: the same records in the same order, the same values for the plot, the same count of skipped lines, and a cancelled open must still leave nothing listed. Small files need not change. This matters because users open large logs routinely, and a faster read must not change what they see.

Today `indexRecords` walks the file from byte 0 to its size in 1 MiB chunks through a single `RecordReader`. It pushes each record end into a `std::vector<quint32>` and each value cell into a `ValueColumn`, reporting progress and checking for cancellation after every chunk. All of that runs on one thread, so a large file costs one full parse end to end. Splitting the read is the obvious gain. Once a file reaches `HalvesFrom` (8 MiB), I cut it just after the first line end past its middle and give each half its own reader on its own thread. Below that size a second thread would gain little. Each half fills a `FilePart` and offsets its ends by its start. Afterwards the ends are joined, `ValueColumn::append` carries the second half's cells onto the first (runs merge when the range continues), and the skipped lines are added together. Bytes read and record counts are atomics, so progress can be read while both halves run. Switching the ends and numbers to `Segments` makes that join cheap, so the reserve-by-estimate with `BytesPerRecord` goes.

The risky part is the seam. If the split lands wrongly, a record can be doubled, lost, or cut into two bad lines. A CRLF split between CR and LF must not yield an empty line or a stray CR. An LF-only file must split cleanly. A line longer than the reader's limit that straddles the middle must be skipped exactly once, so the summed skip count matches a single pass. A range run must also survive being cut at the seam, or else it adds a run at the join and breaks `append`.

The existing data-driven test already compares an opened file against a `RecordReader` fed the whole text, so it is the right place. I need inputs large enough to take the two-thread path, with the whole file's middle byte placed exactly where I choose inside a small piece. My `halvedAt` helper does this. It puts the piece between two copies of 110000 recorded lines and pads a record at one end with blanks so that the middle falls on byte `at` of the piece. New rows cover a split at CR, a split inside a range, a split at a lone LF, and a split inside an overlong line surrounded by unparseable lines.

The test should also check that the skipped-line count equals the reader's. It should check that cancelling at the first progress call reports `cancelled` and leaves the store empty, since with two threads the cancel has to stop both and discard partial results.